When a sorted record list grows by a long stretch at its end, sorting it still sorts only that end and merges it into the rest. With a long end, that merge reads the record texts out of their order. Only a short new end should be merged. A longer end should be sorted together with the rest, and the resulting order must stay the same either way.

`SortFolded(RecordList&)` first counts the prefix that is already in order, using `FoldedLess`. If the whole list is in order, it returns. If that prefix is shorter than `n / 2`, it reorders the whole list through `FoldedOrderOf`. Otherwise it sorts only the tail and merges it in. So a tail up to about half the list still takes the merge path. When the tail is as long as the prefix (7 of 14), the check `7 < 7` fails and the list is merged. That is where the merge's out-of-order reads cost the most. I am tightening the check to `ordered < n - n / 4`, so only a tail of at most about a quarter of the list is merged. Small lists still behave: at n=2 with one ordered record, the list is fully sorted. The comments in both places need to say that a long end is sorted with the rest.

The existing test cases have to keep giving the whole-sort order. The "tail as long as the list" case now goes through the full sort instead of the merge. I am adding a "two records, merged in" case: a 7-record ordered list plus two. Here n is 9 and `n - n / 4` is 7, so `ordered` equals the bound and the list still merges. This pins the boundary on the merge side. The records "c" and "0" land in the middle and just after the empty record, so the case also checks that merged records are placed correctly.